The diff command misbehaves in two ways. If the file given to compare with is not JSON at all, it reports every line of that file as an added value instead of refusing. If the open character's own file is not standard JSON, saving will silently rewrite untouched values, but diff never lists those differences. Diff should refuse non-JSON input and show what saving would actually change.

Today DiffCommand loads the other file with LoadCharacter and, as long as it is readable, feeds it straight to DiffDocuments against session.app().document(). A garbage file still parses into something, so the output turns into noise. I will fail with kExitUsage when the path is the one the user gave (otherPath == other_) and either the document has no nodes or the load reports damage other than kNotStandard. Non-standard JSON still reads whole, so it is still a valid thing to compare with. When the damage is known, the message includes DescribeDamage.

The second problem is that a character whose loaded damage is kNotStandard is written differently from how it was read. Diffing the in-memory document therefore hides those changes. In that case I compare against AsWritten(document) and reload the other side with LoadCharacterAsItReads, so invalid UTF-8 shows up as \xNN text rather than U+FFFD. This mirrors what Changes() now does for the review lines. Tests should cover: a plain-text file rejected with the usage exit code, a damaged but parseable file rejected, and a non-standard save where an escape like \q appears in the diff even with no edits.